The handover report's table says NEVER under "last write" and "last comparison" for every panel, even when the journal records writes and verifies of those very files. A technician handing over a site cannot tell from the report when each panel was last programmed or checked, or how that ended. Each opened file's row should show its latest write (date, time to the minute, result and port) and its latest comparison (date, time and result), taken from the journal. Reads do not count. Where there is no entry, or the journal is turned off, the row should say NEVER. Parts of the journal that cannot be read should be reported on standard error. The file column should show just the file name, not the whole path given on the command line.

Right now `report_command` opens each file with a headless editor and fills a `SiteRow`. For a file that opens, it sets `last_write` and `last_comparison` straight to `kNeverInJournal`, and it never looks at the journal. The `log` command already reads that journal, so the facts exist. The report just never asks for them. The row's `file` is also the argument exactly as typed, which puts a long path into a narrow table cell.

I will leave the per-file loop as it is and do one journal pass after all the rows are built. Every row starts at NEVER. If `journal_path()` gives nothing, the journal is off and I stop there. Otherwise I build one `SameFile` matcher per input and pass a callback to `read_journal`. The callback drops any entry whose command is neither `kJournalWrite` nor `kJournalVerify`, so a read never shows up. For each row that was not refused and whose matcher accepts the entry, it overwrites the write or comparison fact. The journal is appended in time order, so the last match is the latest one. That means a failed write that comes after a successful one is reported as failed. That is the truth a handover needs. I chose one pass over the whole site rather than reading the journal once per file inside the loop: the journal may be large and a site has many panels.

Each fact is the entry's time cut to "YYYY-MM-DD HH:MM" plus its result. For a write I add the port on a second line, passed through `visible_text` like other text that comes from outside. The cutting assumes the ISO timestamp the journal writes, with the date in the first ten characters and the hour and minute at positions 11 to 15. Whatever `read_journal` cannot read comes back as `JournalGaps`. I report those gaps with the same `say_what_was_left_out` that `log` uses. That function lives in an anonymous namespace today, so I have to move it out and declare it in a `journal_log.h` header that the report can include. The report also needs `journal_file.h`, `journal_reading.h` and `command_texts.h`.

The two-line cell "date time result" over a port name wraps badly with `Qt::TextWrapAnywhere`, which can break in the middle of a word. The table drawing should switch to word wrapping so the port stays whole on its own line. For the file column I will store `fs::path(file).filename()` in the row. The matchers still get the full paths, because journal entries record files by the path that was used.

The test should write a journal with four entries: an earlier failed write of lobby, a later successful write of lobby, a verify of lobby that differs, and a read of hall. It then points `KVT_JOURNAL` at that journal and runs `report` on both files. In the text of page 1, the lobby line must show "2026-11-03 10:15 done" and "2026-11-04 11:00 differs", and "/dev/ttyUSB0" must appear. The hall line must contain no date and must say NEVER. This pins down four things: the latest entry wins, the time is cut to the minute, entries are matched per file, and reads are ignored.